Hex rendering is tangled into the encoder's scan. Every write path takes a `hexOutput` flag. When that flag is set, it renders each byte as a hex pair in place. The header here still declares string-returning helpers, `HexBytes` and `EncodeCodePoint`, alongside the raw UTF-8 writer. The scan should write raw bytes only, with hex pairs produced as a separate later step. The header should then offer just the UTF-8 writer and the pair table with its bulk writer.

At present `WriteCodePointAt` in the scan header branches on `hexOutput`. On the hex side it spreads a one-byte code point's word into four padded pairs, so it stores up to ten bytes past its end. The flag is threaded through `WriteEscapeOrByteAt`, `ScanStretch`, `EncodeTextBy` and the pair-joiner sink. In this header, `HexBytes` and `EncodeCodePoint` build `std::string`s, which is the only reason `<string>` and `<string_view>` are included. Once hex is rendered after the scan, probably in an output-stages step, these helpers have no callers. I drop them and their includes.

`kHexPairs` and `WriteHexBytes` stay, because the later stage renders from them. The comment on `WriteHexBytes` referred to `HexBytes`, so it now says directly what it writes: two upper-case hex digits and a blank per byte, 3 * count bytes, possibly one byte past the end. I still need to check every remaining caller of the removed helpers and the test helpers that pass `hex`. Tests should pin down that hex output through the new stage matches the old byte-for-byte, including six-byte code points from 0x200000 on and joined surrogate pairs.